The report-prompt tests still pull in std::regex just to read "Sud précisé: N soit P%" and take out the hit count N. I want these tests off std::regex, like the other test helpers. The prompt must still be checked for its shape and N still parsed, so the existing assertions keep failing loudly on a malformed prompt.

Right now `hitsIn` builds a `std::regex` on every call and matches the whole prompt against "Sud précisé: ([0-9]+) soit [0-9.]+%". It records an `EXPECT_TRUE` failure with the prompt text when the match fails and returns -1 in that case, otherwise the captured count. The regex is the only reason the file includes <regex>. The sibling helper that parses "i) Main de type D = N  soit P %" lines is moving off it too, so this file should follow the same plain string-scanning approach. I could keep a static regex to avoid rebuilding it, but that keeps the dependency I am trying to drop.

The check becomes a set of conditions. The prompt starts with "Sud précisé: ". It contains " soit ". It ends with "%". Everything from the end of the head up to " soit " is digits, and everything after " soit " up to the final "%" is digits or dots. The head is compared as bytes, so the accented "é" needs no special handling. Callers should see the same contract: a non-fatal expectation carrying the prompt, and -1 when the shape is wrong. The count then comes from `std::stoll` on the substring between the head and " soit ". A test should still pin both the parsed count and the failure message on a badly shaped prompt. I should also confirm that `starts_with`/`ends_with` build under the project's language standard.